The frame profiler gives each render pass only a wall-clock time, taken from either GL timer queries or glFinish plus the steady clock. On a busy machine, other programs disturb those numbers. Where a software renderer does the drawing, the CPU time the process spends in each pass is a steadier measure of the pass's real work. I'd like each pass to report that CPU time as well, and the benchmark table to show it next to the wall-clock figures.

Right now, beginFrame clears names_ and finishTimes_ and then calls endPass(nullptr) to place the starting mark. Each endPass then records one stamp, either a steady-clock time after glFinish or a GL timestamp query. finishFrame turns consecutive stamps into PassTime entries that carry only milliseconds. The benchmark file already has a processCpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, but it is file-local. I'll move it into the profile, declare it in the header, and drop the copy from the benchmark so there is one definition. Per-thread CPU time would be wrong here, because a software rasteriser may spread work across threads. Process time counts every thread, and the header comment should say so.

I'll keep a cpuTimes_ vector that beginFrame clears, and push a sample at every mark in both clock modes. In kFinish the sample is taken after glFinish, so the pass is charged its own work. In timer-query mode it is taken before the query is issued. finishFrame pairs consecutive samples exactly as it pairs stamps. The loop bound also has to check cpuTimes_.size(), so a mismatched count can't index past the end. PassTime gains a cpuMilliseconds field. The benchmark prints a second block of per-pass medians, reusing its printing code through a member pointer. A test should confirm that there is one CPU sample per mark including the start, that both clock modes record them, and that the values are non-negative and reset each frame.